Several dialog templates spell out the same limit block by hand. Each copy repeats identical label and percent control IDs, such as 1258, 1270, 1268, 1264, 1349, 1266 and 1350, and only the unit radio arrays differ. Remove this duplication so the IDs live in one place and cannot drift between dialogs.

In this file, kLimits is a designated-initializer TemplateRows::LimitBlock. It hardcodes lowerLabel 1258, upperLabel 1270, nominalLabel 1268, minusLabel 1264, minusPercent 1349, plusLabel 1266 and plusPercent 1350. The only per-dialog input is the three unit arrays: kLowerVolts, kUpperVolts and kNominalVolts. The LVOC and source-drive templates carry the same block, and the magnetising and power ones carry a two-unit variant with the nominal and percent IDs set to 0. I'll add a constexpr factory, TemplateRows::UnitLimits. It takes the lower and upper unit spans plus an optional nominal span and fills in the shared IDs. A named factory reads better than a shared constant that each dialog copies and patches, because only the unit spans change.

Edge cases: the two-argument form must leave nominalUnits empty and zero the nominal and percent IDs. That matches the existing magnetising and power blocks. The three-argument form must keep 1268, 1264, 1349, 1266 and 1350. The factory has to stay constexpr so kLimits remains a compile-time constant. A test should build each dialog template and compare the emitted controls against the current output.